Reading the container properties of an animated GIF costs memory in proportion to its frame count. Every block of the file is first gathered into a list, then one frame record is made for every image. A crafted or simply huge animation with millions of frames can therefore use a great deal of memory just to report its size, loop count and delays. Memory use should no longer grow with the number of frames, and the number of per-frame records kept should follow the same limit the other animated formats use. The true image count must still be available.

Today `readGifStructure` walks the file once and pushes every block (graphic control, loop, comment, XMP, image, other extension) into `GifStructure::blocks`. `gifContainerProperties` then iterates that vector and calls `properties.frames.emplace_back()` for every image after the first. Two things grow without bound with the number of images: the block vector and the frame vector. The header check and the pixel size come first, then the loop, and the final `images == 0` check throws `unreadableFile`.

I want to walk the blocks without keeping them. I'll split the header computation into its own helper so callers that only need the header offset don't walk at all. Then I'll turn the walk into a visitor: each `GifBlock` goes to a callback in file order, and a false return stops the walk. The returned record keeps `headerEnd`, `complete` and `damaged` but no block list. A vector-returning API with a cap is the other option the existing shape suggests. But it would still tie memory to the cap times the block count per image, and it would hide the stopping decision from the caller. Only the caller knows when it has seen enough, so a visitor fits better. For callers that need the real image count, I'll add a counting helper that walks to the end and stores nothing.

On the properties side, the frame limit should come from `ContainerProperties` itself, through `mayAddFrame()` and `addFrame(shown)`, as the WebP reader is being changed to do. Before making any frame after the first, I'll ask `mayAddFrame()` and stop the walk if it says no. `addFrame` takes the clamped delay and may return null, so the DelayTime and UnclampedDelayTime writes are guarded. Probably it then still accounts for the frame without storing a record, but that needs a look in its implementation. The first image always uses the existing front frame. A subtle point: the old code held a reference `first` into `frames.front()`, and adding frames can reallocate the vector. So inside the visitor I'll look up `frames.front().group(u"{GIF}")` fresh at each loop and comment block instead of caching a reference.

The order of checks changes a little. The header is no longer checked before the walk. Instead the walk reports `headerEnd == 0`, and that case is rejected together with `images == 0` after the walk. `pixelWidth` and `pixelHeight` are read from bytes 6 and 8 only after that check passes, so `littleEndian16` is never dereferenced on data too short for the screen descriptor. Stopping early at the frame limit must not count as damage or reach the no-image error, and it doesn't: by then at least one image has been counted.

Other callers of `readGifStructure` have to move to the new walk, notably the GIF privacy copy, which can write each block as it is met and must hold a pending graphic control block by value, since nothing keeps the blocks alive anymore. Whether it should still refuse damaged files I'll settle when I change it. The header needs `<functional>`. The PNG chunk reader is getting the same visitor treatment for consistency, and image counts for GIF, APNG and WebP become available for whoever needs the true frame total.

Tests should pin down several things. A GIF with more images than the frame limit yields no more frame records than allowed and no error, while the counting helper still reports every image. A loop extension and a comment placed before or between images land on the first frame's `{GIF}` group. Graphic control delays attach to the following image, clamped in DelayTime and raw in UnclampedDelayTime, including for the first frame. A file shorter than the screen descriptor, or with no image block, throws `unreadableFile`.